Once an update download has started, nothing can cut it short. If the operator closes the update window or the application shuts down mid-download, the background job keeps fetching the installer until it finishes or the connection and response timeouts run out. Meanwhile the workflow stays alive and shutdown has to wait. A stop request should end an in-flight installer download promptly, at any stage including connecting or waiting for a response. The workflow should then finish as it does for a failed download, without running a half-fetched installer. Other long background work in the service is becoming stoppable the same way.

Right now DownloadAndInstall builds a notify callback and hands a job to SharedWorkerPool. The job calls DownloadInstaller, catches any exception into an error message, drops notify, and queues DownloadFinished on the user-interface thread. DownloadInstaller sets up a TInstallerHttpClient with KConnectionTimeoutMS, KResponseTimeoutMS and the CA bundle, then forwards received data to the observer. The job captures keep, so the workflow cannot be released until the job ends. Nothing the workflow owns can reach into that job. The only cancellation hook is the abort flag in OnReceiveData, and it only fires when bytes arrive. A hung connect or a silent server can only be cut off by the timeouts.

I want to give the workflow a stop source and hand each download job a token taken from it. I'll capture it by value as stop = FDownloadStop.get_token() in the job's lambda, pass it into DownloadInstaller, and set it on the client as client.Stop. The token is a copy, so it stays valid in the worker even while the workflow is being torn down. A plain cancelled flag would need its own lifetime care. Using std::stop_token also matches the rest of the service, where the report layout, the SQL discovery scan and the connection now take a stop token too. I'll leave the abort flag alone; it stays the observer's own way to refuse a download.

Several other pieces still need a look. The stop source has to be declared as a workflow member, and something has to call request_stop on it: probably when the window closes and in the destructor path. I need to check that the HTTP client really polls Stop while connecting, while waiting for the response and between reads. Otherwise the token only takes effect once data flows. A stopped download should end by throwing, so it goes through the existing catch and reaches DownloadFinished with an error message. I need to confirm that a partly written installer file is removed or at least never launched. I also need to decide whether DownloadFinished should stay quiet about an error it caused itself, rather than showing it to an operator who is leaving. A stop requested before the worker even picks the job up should make the client quit at once.

A test should request a stop before the download starts and again while the server withholds its response. It should check that DownloadFinished arrives well inside the response timeout with a non-empty error, and that no installer is run. A separate case should show that a download left alone still completes and reports progress through UpdateProgress as before.